The headers and sources in the vp namespace don't follow a single brace and line-wrapping style. Namespace braces sit on the same line, one-line accessor functions are crammed onto a single line, and array initialisers wrap unevenly. The code should be brought to one consistent formatting style so future diffs stay clean and readable, with no change in behaviour.

Right now the colour helpers open `namespace vp {` on the same line. `redOf`, `greenOf` and `blueOf` are each written as a single-line function body. In the palette file, the `bright` and `pastel` tables wrap at arbitrary points. None of this is a bug: `rgb` still clamps each channel and packs red + 256·green + 65536·blue, and the accessors still mask and shift the same way. The issue is only that the layout is inconsistent, so any later edit picks up formatting noise.

I want one style applied mechanically across the project. That means namespace and function braces on their own line, short functions expanded, and initialiser lists aligned to the opening brace. I'm not hand-tuning individual spots, because that would drift again. Other files in the namespace probably need the same treatment, which is worth checking. Tests shouldn't change; the existing ones should pass untouched, since the `constexpr` values and palette entries stay identical.